The directory watcher reports only that something happened to an entry, never what happened. A consumer mirroring folders (a sync or copy layer) cannot tell a write from a finished write, a rename from a delete, or pair the two halves of a rename. Events should say what kind of change occurred and link the halves of one rename.

Right now Drain fills an Event with the watch id and, for entry events, the name taken from the inotify record; the mask and cookie are read and thrown away. kEntryEvents also does not ask for IN_CLOSE_WRITE, so a consumer never learns when a writer has finished with a file. Other files are getting new helpers for renaming, copying links, stamping mtimes and comparing file systems. That work probably wants to defer copying until a file is closed, and to replay renames as renames instead of as a delete plus a create. So I'll add IN_CLOSE_WRITE to the entry mask and translate each entry record's mask into a small Change classification. I'll also copy ev.cookie onto the event so MovedFrom and MovedTo can be matched.

The kernel can merge flags into one record, so the mapping needs a fixed precedence. ChangeOf checks IN_MODIFY first, then close-write, moved-from, moved-to and delete, and anything left over becomes Other. Create and attrib stay Other, as the header comment says. Folder-level events keep their default Change and a cookie of zero. Tests should check that writing and then closing a file yields Written followed by ClosedWrite. They should also check that a rename inside one watched folder gives MovedFrom and MovedTo with the same non-zero cookie, and that unlink gives Removed.